The simulation code under sim/ depends on the input layer. ATS pattern, ATC, diesel and similar modules include "input/controls.h" just to rebuild the handle texts. They also take the combined Drive type, which pulls in presentation and input concerns. Untangle this so the sim modules depend only on sim-level headers and types. The simulation can then be built, reasoned about and tested without the input or presentation code.

Right now the ATS pattern file (patternTarget, runAtsPattern, and the helpers speedBeaconText and changePatternState) takes a const Drive& or Drive&. It includes "input/controls.h", probably only to reach masconupdate. The same is true of atc, the ATS alarm code and the diesel gearbox code. So sim code reaches upward into input/. The controls header also declares doorOperate and masconupdate next to the key handlers, and those are really simulation behaviour. The cause is layering: handle-text rebuilding sits in input/, and the Drive aggregate comes from sim/drive.h.

I'll move masconupdate into a sim-level handle_texts header, and doorOperate into doors. The key handlers and the fuller Drive stay in input and drive. Sim functions will take a narrower SimDrive from sim/sim_drive.h. In this file that means swapping the include and retyping the four signatures, with no change to the logic. The alternative of keeping Drive and only moving masconupdate would still tie sim to whatever Drive carries. Every caller passing a Drive still needs a look to confirm it converts to SimDrive or hands over the sim part. The header for this file and the other sim modules need the same retyping. The tick loop that orchestrated present/ modules moves out of sim. A build check that sim/ no longer includes input/ or present/ is the test worth pinning down, and the ATS pattern behaviour should stay as it is.